A stream server that accepts the TCP connection and then answers slowly, or never finishes the login, can hold a sink in Connecting far longer than the configured connect timeout. This happens because each receive waits on its own timeout. The whole login should be bounded by that timeout and report a clear reason. A connect in progress should also be abortable.

Today beginConnect() only closes the old connection and resets the state, failure and byte count, and each sink sets m_state to Connected itself once the login is done. Nothing limits the login as a whole. Each read gets its own timeout, so a server that trickles bytes or keeps sending header lines can drag the login out indefinitely. Rather than adding elapsed-time checks inside every protocol's read loop, I want one deadline on the base's connection that covers connect, TLS, the request and the answers. beginConnect will take the login timeout and set that deadline. A new markConnected() will clear it and set Connected, and every sink (Icecast, Shoutcast, Ultravox, RTMP) will switch to it. I am also adding an abort() override that interrupts the connection, so another thread can stop a hanging login.

fail() needs to tell the cases apart. If we are still Connecting, the deadline has passed, some bytes arrived, and the connection was not interrupted, then the failure becomes NoAnswer with a message naming the timeout. A server that sent nothing keeps the sink's own text, and an abort is not reported as a timeout. fail() must clear the deadline too. Tests should pin down that a slow-answering server fails as NoAnswer with that message, that a silent server keeps its original message, that abort does not claim a timeout, and that after markConnected the streaming is no longer cut off by the login deadline.